The watchdog header does not say what closing the watchdog session does. Callers need to know that closes are reference-counted, and what happens to a pending wait and to calls in flight. They also need the order in which the driver sees teardown on the last close, and what the handle answers afterwards. Document this contract.

Right now the header declares KESTREL_openWatchdog and KESTREL_closeWatchdog with no explanation. A caller can't tell that opening again while a session is open adds a reference, or that only the last close really ends the session. I want a comment above the declarations that states this. On the last close, a wait in progress in this process returns 3 at once. The close blocks until every call in flight on the session has returned. The driver then receives, in order, the timer stop, the end of the notification registration and the device close. After that no request of the closed session reaches the driver, and calls with the handle return kestrelerr_invalidHandle until the next open.

I'm writing down what the implementation is expected to guarantee, so the test has to pin each part. It should open the session, keep one thread starting the timer and another waiting, then close. It should check that the waiter got either invalid-handle or 0 with value 3. In the request log, the second-to-last request should be kStopWatchdogTimer and the last kUnregisterNotification with the notification id. The model's release should be recorded at exactly the log length. No requests should arrive after the close. The test should run many rounds, because the failures are races.